The spectrum code can say whether a coloured line is visible, but not which mercury line it is, and not which line stands on the vertical hair at a telescope position. The new lab notebook needs this to label the hair's colour and work out the yellow lines' wavelengths.

Today the spectrum header only lays out eight coloured lines by index: lineXs places them from an anchor, lineSeen checks the order, lamp, grating and band, and slitImageSeen handles the direct image. Nothing ties an index to a physical line or a wavelength. I'll add a MercuryLine enum holding the violet, green and two yellow lines, each with its accepted vacuum wavelength. The order-in-view test currently lives inline in lineSeen, and I'll move it into a shared helper so the new lookup and lineSeen check the same thing. Lines 0 to 3 run from outermost inward and 4 to 7 from innermost out, so one outward-in table indexed by line or by kSpectralLines − 1 − line covers both orders.

For lineOnHair I'll lay the lines out from the spectrum anchor and return the one in view whose x is within half the yellow pair's spacing of a new kHair constant. That reach is generous but cannot catch both yellows. The test should pin green at 8 and 12, one yellow at 7 and 13, the other at 6 and 14, and nothing at 5, 9, 10, 11, 15 or 2. It should also check that the wavelengths increase from green to the yellows.